Capture-replay tests each pass their own hand-picked timeout when waiting for packets (five seconds here and there) and poll or sleep in ad-hoc ways. We want waits to follow one shared, project-wide policy so these tests stop drifting apart and behave the same on slow or loaded machines.

Right now ReplaySession::wait_for takes a packet count and a std::chrono::milliseconds timeout, and every call site, including this ReplayApi test after the rewind and resume, hard-codes std::chrono::seconds(5). The helper header documents the timeout as caller-chosen. With the deadline scattered across call sites, one cannot be tuned without touching every test, and other suites already repeat their own wait and pause helpers. I am moving the deadline into ReplaySession, probably through the shared wait helpers now included, so wait_for(n) just reports whether n packets arrived in time.

I am not adding a default argument, because callers could still override it and drift again. Every caller has to drop its second argument, the sibling replay tests included, and the header comment needs updating. Here the call becomes wait_for(3 + 6). The assertions should stay the same: pausing afterwards, the replayed handles carrying kReplayedHandleBit, and the packet order.